The session-end tests install the handling, tear it down, then install it again in a second test. That second test only checks the die message, a checkpoint request and the program's own quit. Between them, they never show that one installed handler receives both SIGTERM and the session manager's die message. The suite should prove that with a single handler and a single installation. The program's own quit and checkpoint requests should still not end the session, and the suite should not pay for duplicated setup.

Today SigtermReachesTheOneHandlerOnTheUserInterfaceThread registers a handler through platform::onSessionEnd. The handler counts its calls and notes whether it ran on the user interface thread. The test installs the handling, drives the event loop with runUntil until calls passes one, expects exactly 2, then uninstalls and clears the handler. TheDieMessageEndsButCheckpointsAndTheProgramsOwnQuitDoNot then starts over with a fresh counter and a second install. It sends an ordinary Quit, emits commitDataRequest on the gui application with a zeroed QSessionManager buffer, and sends a Quit marked spontaneous. It expects 0, 0, then 1. So no test shows both routes reaching the same registered handler under one install.

I want to fold the second test into the first, after the SIGTERM part and before the final uninstall. This matches three of the other files, which merge cases into one test or a table instead of keeping near-duplicate tests with their own setup. Keeping separate tests with a shared fixture would still re-install the handling and would still not cover both routes together.

The counter becomes cumulative, so the expectations shift. The ordinary Quit and the checkpoint must leave calls at 2, and the spontaneous die Quit must raise it to 3. The die message is delivered through app->notify on the test's own thread. The handler's thread check should therefore still hold, though I should confirm the existing onUiThread assertion is not disturbed by the later calls. The single cleanup at the end is enough, since the handling is installed only once. The rename should say that both SIGTERM and the die message reach the one handler.